On the 2D spanner options page, error messages don't say which field is wrong. "Please enter a number." appears with no label, and "Please enter a positive integer." is also wrong because 0 is accepted. The page also lets the minimum transmembrane length be larger than the maximum, and the command line accepts that as well. Each message should start with the field's label as it appears on the page. The integer message should describe what is really accepted. A transmembrane length minimum above the maximum should be refused on the page, with focus on the minimum field, and refused on the command line too.

Today Spanner2DParam::Read parses each field with readFloat or readUnsigned. On failure it calls refuse, which sets focus on the field and returns false with a bare string: "Please enter a number." or "Please enter a positive integer." The user only learns which field is wrong from where the focus lands. The integer text also misleads. toUInt accepts 0, so "positive" is wrong, and "a whole number of 0 or more" says what is actually allowed. Range problems come from settings.Validate(), which is shared with the CLI. checkRanges maps the problem to field 1051 when the field is "movingAverage" and to 1049 otherwise. It runs once, after the moving average is read, and nothing ever compares tmLengthMin with tmLengthMax.

For the label prefix, I could hard-code the label next to each readFloat/readUnsigned call. That would duplicate strings that the constructor's label lambda already writes onto the page. Instead I will record each field's label text when the label is created, in a QMap<int, QString> labels_ member. A small row-to-field-ids table tells the label lambda which edit ids sit on its row. Rows 5 through 8 hold min/max pairs, so both ids get the row's label. Rows 0 through 3 hold single fields. The labels end in runs of dots, so Read will strip trailing '.' before adding ": ". I am leaving the row 4 entry out of the table on purpose. Any id without a label would give just ": ", so I should check that every field read in Read has an entry.

The min/max check belongs in AnalysisSettings::Validate, because the CLI has to reject the same input. It returns a Problem with field "tmLengthMin" and a message that names the transmembrane length. For consistency, the existing minAreaDifference and movingAverage messages there also get their labels prefixed. Because Validate supplies the prefix, checkRanges must not add label() again. It only needs to map "tmLengthMin" to id 1053. Read also has to call checkRanges a second time, after 1053 and 1054 are both parsed. At that point the ranges of the earlier fields are re-checked too, which is harmless since they already passed. The comparison is strict, so equal min and max is fine.

One subtlety: the first checkRanges call runs before tmLengthMin and tmLengthMax are read from the page. It validates v, which still holds the previous settings values there. I should confirm that v is a copy of stored settings that are already valid. Otherwise an old inconsistent pair would be reported before the user's new values are even parsed.

For tests, the app test for a bad moving average now expects "Moving Average: Please enter a whole number of 0 or more." It is worth adding a page test where min exceeds max, checking that focus lands on the min field and that the settings stay unchanged. On the CLI side, "--tmLengthMin 40 --tmLengthMax 12" was in the good list and must move to the bad list with status 2. A good case with min equal to max should still succeed.